The ln a and mu variables (names, values, lists, counts and the rows of TD that carry them) outlive the pass that set them up, so a later pass or point can inherit stale variables. Each pass, and each new TD layout, should start with none.

Today RESETPASS clears only the exclusion counters and LNAPOS and MUPOS. NLNA and NMU, the LNANAME, LNANAMEP and MUNAME slots, FIXEDLNA, FIXEDMU, NLLNA and NLMU are cleared only in RESETRUNCONSTANTS. LLNA, LMU, KEEPLNAS, LNAROW and LNATERM are not touched by either. Only RESETWINDOWS clears KEEPLNAS, LNAROW and LNATERM. So a second pass of the main loop sees the variables from the first one. Tests like TAKESMODE, which scans MUNAME and LNANAME, then get wrong answers. I move all of that clearing into RESETPASS, which stays part of the run constants, so nothing is lost at run start.

The row bookkeeping, LNAROW and LNATERM, needs clearing in three places: RESETPASS, RESETWINDOWS, and after MAKECROSSREFS lays TD out afresh, because every row then holds its own end-member's values again. Rather than copy two fills three times, I give them their own reset, RESETLNAROWS, declared beside RESETPASS. A test should run two passes whose scripts name different ln a variables and check that NLNA and LNANAME hold only the second pass's set. It should also check that LNAROW is all zero after MAKECROSSREFS.